Two statements in ControlInterface, the ReleaseName registration in the constructor and the unknown-method error reply in handle(), run past the column limit the project's formatting now expects. Wrap them to fit so the file passes the formatting rules, with no change in behaviour.

Today the constructor registers OwnName, ReleaseName and EmitSignal each on a single line. The ReleaseName lambda is just long enough to exceed the limit. Its OwnName neighbour has a shorter name and passes true instead of false, so it stays five characters shorter and fits. The error reply in handle() also builds its UnknownMethod message inline and overruns. Nothing is wrong with what either statement does. The cause is probably that the column limit was tightened, since neighbouring files such as SimulatedServices and the simulator test are being rewrapped the same way.

I will break each statement at an argument boundary and align the continuation under the opening parenthesis, the way the formatter places it. I won't shorten names or pull the message into a helper, because that would be a real edit dressed up as formatting. OwnName and EmitSignal fit within the limit and stay on one line. The error code, the message text and the lookup stay exactly as they are. No new test is needed. The existing control-interface tests should still pass, and a formatter check over this file should report it clean.